The report form's Design and Web Report buttons do nothing. Design should open the report designer through the job-queue manager. Web Report should open the report's page on the web report site in a browser window. Both should first build and register the request and make the report data. The web address must stay intact when a user, company or database name holds characters such as "&", "#", "%" or a blank. A missing or unreachable site should give a clear error message.

Today btnDesignClick and btnWebDesignClick in TfrmBaseRpt are empty virtuals, so the two buttons have no effect. Both actions start the same way. They build the request params, register a direct run (RegisterDirectRun returns the job number or "ERROR"), and for a registered run produce the report data in process with a program kind. I will put that shared start in one private helper, MakeReportData(Kind, Job), which returns false when the action should stop. The refused-registration path needs the "E;000013;" error box that TfrmBaseOpt::btnOkClick shows inline. I will pull it out into a protected ShowRequestError so both forms can reuse it rather than copy it. I also add ShowKeyedError for localized error texts under the TfrmBaseRpt key, and OpenWebReport, which only opens the address when the site answers.

The address itself is built by WebReportAddress(Site, JobNumber): the site, "/Server/ReportView.aspx" and the query keys in a fixed order. Every value is percent-encoded as UTF-8 per RFC 3986, so names with "&", "#", "%" or blanks cannot split or cut the query. While an action runs, its button stays disabled and a progress window shows, and both must be undone on every exit path. The form may be freed mid-action, so I check a weak reference after each call that can reenter. Tests should pin the exact encoded address, the error path when the site address cannot be read, and the job-server calls. The test server probably needs a stub for UpdateStatus1.